An MP3 whose channel count changes partway through, such as two files joined end to end with stereo first and mono second, should open as a normal document. It should keep the format of its first frames and include the audio from every part. Joined or badly cut MP3s are common, and a format change in the middle of the stream should not break loading or lose audio.

The decoder's reaction to a mid-stream format change needs a close look. It probably takes the channel count from the first frames and sizes everything from that, so a later mono frame either trips it up or gets written with the wrong layout. The document has one channel count for its whole working file, so the only coherent choice is to keep the first format and convert later frames to it, with mono spread to both sides. Rejecting the file or restarting with the new layout would lose audio the user can plainly hear.

I'll pin this down with a test that builds a 2-second stereo MP3 at 128 kbps and a 2-second mono one at 64 kbps, both from the same helper, and concatenates them with cat. The test then expects Loaded, Channels equal to 2, and TotalFrames near four seconds. The tolerance has to allow for gapless trimming. Only the first file's encoder delay and padding information applies to the joined stream. The second file's lead-in samples and its tag frame are decoded as ordinary audio, so the total is close to four seconds but not exact. That is why the check is an approximate one, within a tenth of a second.